Channel smoothing is slower than it needs to be on long recordings. The moving mean is computed by a running sum, but every output sample is also divided by the window width inside that same serial loop, so the division cost is paid one sample at a time. I'd like smoothing to be noticeably cheaper without changing its results at all. Every smoothed value must stay identical to the current truncating integer division, including negative values and sums that divide exactly, so that saved sessions and existing tests see no difference.

SmoothInto keeps a running sum over the window i-w to i+w, with the end samples repeated, using three loops: two guarded edge stretches and an unguarded middle. In each iteration it turns the sum into an int16 through a lambda. That lambda takes the magnitude, multiplies it by a 64-bit magic constant equal to ceil(2^33 / width), shifts right by 33 and puts the sign back. The sum itself is a serial chain of adds, so it cannot be vectorised. Because the division sits inside that chain, it is serialised as well. The sign branching and the 64-bit multiply probably would not vectorise well even if moved out.

My plan is to split the work into two passes. The running-sum loops only store each sum into a scratch buffer. A thread_local vector is enough for that, resized to n, so repeated calls do not allocate unless n grows past earlier calls. A second flat loop then multiplies each sum by 1.0 / width in double and truncates, which the compiler can vectorise.

Exactness is the part to argue carefully. Width is at most 511, so the sum stays below 2^24 in magnitude, and the double product is within about 1e-9 of the true quotient. A quotient that is not whole lies at least 1/511 from the next integer. A whole quotient, however, may come out a hair below its integer, for example 2.9999999999, and truncation would then lose one. So before truncating I nudge the product by 1e-6 away from zero with copysign. Truncation toward zero then matches C integer division for both signs, and the nudge is far too small to carry a non-whole quotient past an integer.

The existing RunningSumMatchesDirectSum test covers general agreement. I also want a test that pins down the whole-quotient case specifically. It should hold a slot constant across many values from -32768 to 32767 and across widths up to 511, and assert that the smoothed middle sample equals the constant exactly.